When results are grouped by a field holding numbers, booleans or dates, the group column now gets bucket keys that are not text, yet it is a keyword column. Each group's key should show as the text its bucket is named by, so grouped rows read consistently whatever the field's type.

Today bucketRows copies each bucket's "key" straight into the row, falling back to an empty string when it is missing. That was fine while terms buckets only carried string keys, but terms buckets now render typed keys and, when a format applies, a "key_as_string" beside them. A numeric, boolean or date key therefore reaches the group column as a non-text value, even though the column is keyword-typed.

I prefer "key_as_string" when it is present and is a string, because it is the name the aggregation itself gives the bucket, for example a formatted date rather than epoch millis. Otherwise, if the key is not already a string, I turn it into text with json::valueToString in the arena and throw bad_alloc if that fails, in line with the arena allocation elsewhere. String keys and the empty fallback pass through unchanged when there is no string "key_as_string". Tests should check that an integer key, a boolean key and a date key carrying key_as_string each yield the expected text, and that a non-string key_as_string is ignored.